The file dialog sizing module publishes helpers in its header (the typical file names, the per-column typical texts and the cell width) only so its test can call them. Nothing else in the program needs them, so the sizing code's public surface should be just the call that sizes a dialog. Its test should check the result only through the dialogs the program really opens: every column wide enough, the list fitting, the dialog on screen. It should also be shorter and easier to read, so that it stays a clear record of what the sizing promises.

The sizing header now declares Size_File_Dialog and, beside it, Typical_File_Names, the File_Column_Texts struct, Typical_Column_Texts and File_Cell_Width. Only the test uses the extra three, and only in typical_texts, which checks that the texts for a save dialog include the proposed long name, only ".ala" names, a size like "1 023,99 KiB", a date, and the unknown and folder types. That pins down how the sizing works inside, not what the user sees. I move Typical_File_Names, the struct and Typical_Column_Texts into the implementation's anonymous namespace, drop the cell-width declaration, and cut the header down to the forward declaration of QFileDialog and Size_File_Dialog. The implementation then needs QFileInfo itself.

With that gone, typical_texts goes too. The other slots already cover what it was after. They open each real dialog the program shows, wait until it is listed, and measure every column against the delegate's sizeHintForColumn, the header's sectionSizeHint, the title and the typical texts, and the dialog's frame against the available screen geometry. A long proposed name that is cut off, or a missing type, fails there. The include of core/forms/File_Dialog_Size.h leaves the test. So does archives/Open_Files.h, which probably is needed only for the forms header, though I still need to confirm the build agrees.

The rest is simplification. The three long names become file-level constants instead of const member functions. Screen, Owner (taking the screen width) and Header become free functions. In Header the memcpy copies the whole sizeof h.line_name. That relies on Unicode_To_Cp1251 returning at least that many bytes for a 20-character name, which needs a check. The runner becomes a plain member constructed in place. Cleanup resets it with Set_Dialog_Runner(nullptr) rather than restoring a saved pointer, so I need to confirm that nullptr brings back the default runner. Check now takes one name plus extra types, appends the unknown and folder types itself, and returns the joined fault string. It uses the runner's own count to demand exactly one dialog per command, which covers both "no file dialog" and the separate count check in the stale-settings slot.

Wait_Listed moves to QDeadlineTimer: up to 10000 ms until the root holds the dialog's directory with enough rows, then 300 ms more for sizes, types and dates. The missing tree view is now handled in the loop condition and the return instead of an early return. For the spreadsheet type I take mimeTypeForFile on the name with MatchExtension instead of a fixed mime name. That is closer to how a list derives a type from an extension.

In archive_dialogs I stop setting the title, the extension and dialog_confirms on Save_Dialog_Setup. I expect none of them to change what the list shows or how wide the dialog gets, but I should confirm Choose_Name behaves the same without them. The test configuration files shrink from 10650 to 4335 bytes. The size column is still measured against its own typical texts. The screen checks (1024, 1280 and 800 wide, primary 1024) move to the start of initTestCase.

The test must still pin down the same things: for configuration open and save, archive and spreadsheet save, and archive and message open on each screen width, no column narrower than its contents or title and the dialog inside the screen. On the 800-wide screen the frame must stay within that screen's available geometry. After a session leaves List view and 30-pixel columns, one dialog must still open in detail view with full columns.